When many displays share one IP address, the conflict tooltip should name and count each other display once, even if it answered the search several times. It should also stay cheap for rows that share an address with thousands of displays.

I think the conflict tooltip's first line is probably built from every listed answer at the row's address, not from distinct displays. A display that answers again could then appear twice among the named few, or inflate the "等N台设备" count. The existing case with six distinct devices never exercises this. Building the full list of other names first would also cost far more than the three names the tooltip actually shows. So I want to count distinct devices, likely by MAC, and format only the first few names, rather than deduplicate a fully built name list.

The test lists five displays at 192.168.1.9, then has displays 1 and 5 answer three more times each. For the second row it expects exactly "1号梯、3号梯、4号梯" and "等4台设备". A separate gate bounds the allocations for a 30,000-row tooltip.